The city and land flight scenes each carry their own copy of the same load, run and free code. Each one reads textures and objects, sets the palette, loops on a 70 ms frame clock until its duration runs out, advances the camera along its path, builds the view and draws, then destroys everything at the end. The only differences are data: directories, start camera, scale, duration, whether normals are lit, and the city's turning pipe. Any fix to the flight loop has to be made twice. Each scene should state only what is particular to it and share the rest.

Right now city_run and land_run contain the same frame loop almost line for line. Each calls clock_restart, sets the palette, and loops while clock_elapsed_ms() * 0.01 is below a DURATION counted in tenths of a second. Each pass calls flight_camera_advance and camera_build_view with the scene's scales, then flight_draw, display_present and wait_frame with FRAME_MS set to 70. Loading is copied too. Both scenes call flight_load_textures, fill an array of identical placements, and call flight_load_objects with nine arguments. Freeing is two matching loops over objects and textures.

The differences between the scenes are small. The city starts high at (0, -2000, -2210) looking down by pi/8, scales 0.4/0.4/1.0, lasts 280, and passes the rotation matrix so normals go to view space. Before each draw it multiplies a -pi/35 y-rotation into the pipe's matrix. The land starts at (0, -50, -2500), scales 0.4 on all three axes, lasts 610, and passes nullptr for the rotation. So the split is clear: one description of the world (where files come from, the one placement, where loaded things go) and one description of the run (path, start, scales, duration, view normals, which object turns and by how much). The city and land files then hold only data plus single calls to flight_load, flight_run and flight_free, with the city's two object_planar_texture calls besides.

I could take a lighter route and only factor the loop into a helper that receives a per-frame callback for the city's pipe. That keeps a hook in the API for what is really one rotation of one object. A turning_object index with -1 meaning none, plus a turn in radians per frame, covers the only case there is and keeps both runs as constant data. The placement also becomes a single value in the world instead of a per-object array. Both scenes already filled every slot with the same placement, so nothing is lost.

There are edge cases to carry over exactly. The pipe's turn must still be multiplied onto the left, so it turns about the world's vertical axis; the placement is baked into positions, so the object's own axis would be wrong. The matrix has to build once from the turn angle and apply every frame. The view_normals flag must map to passing the rotation pointer or nullptr exactly as before. The duration stays in tenths of a second with the same * 0.01 comparison. The camera copy must start from run.start on each run and leave the constant alone. The city still calls object_planar_texture on the pipe and tube after flight_load, so that stays in city_load and relies on city_objects and city_textures being filled by then.

Other work follows from this. The header drops flight_load_textures, flight_load_objects and flight_draw from its public surface in favour of the two structs and three functions. Their bodies move into the flight source. The scene files no longer need the display and clock headers. Land also no longer needs pipeline.h, though city keeps it for object_planar_texture. flight_free has to destroy exactly what the old loops did: every object, then every texture. Other scenes or tools that called the old functions still need a look.

A test should render a few frames of each scene before and after the change and compare them. That confirms the land stays unlit and static while the city's pipe turns by the same angle per frame. It should also check that both scenes end after the same elapsed time as before, and that freeing leaves every object and texture pointer null.